The plain raster encoder and its caller select PCL compression methods with bare numbers: 2 for PackBits, 3 for delta-row, 131 for predictive, 5 as the fallback. The same numbers are repeated and compared in several places, so their meaning is hidden and the copies can drift apart. Each method should have one named definition that both sides share, and the emitted output must stay the same.

Today PlainRasterStartPage refuses any method other than 2 or 3. It also sets ERROR_INSUFFICIENT_BUFFER and returns FALSE when the seed or work buffer is too small. PlainRasterRow checks `method == 3` twice: once to decide whether SignificantLength gets the seed row, and once to choose EncodeDeltaRow over EncodePackBits. The band code elsewhere picks the method in MethodOf and switches on 131, 2 and 3 in StartEncoder, WriteRasterStart and EncodeRow. Nothing ties the 3 here to the 3 there except the number itself. I want one shared header with named values, PackBits, delta-row and predictive, plus a helper that picks the method for a page. Both sides then include that header. I'm not adding a local enum in this file, because the point is that encoder and caller agree on a single definition.

The values have to stay numerically identical. WriteRasterStart prints `b.method` straight into the `\e*b%uM` command, so the named constants must still be 2 and 3, or the printer gets a different method. The fallback in MethodOf, which returns 5, must also keep going to the adaptive path. A test should check that PackBits and delta-row rows produce the same bytes as before. It should also check that any other method still fails in PlainRasterStartPage, and that the method command text is unchanged.